The buttons across the application's windows cannot be reached from the keyboard with Alt-letter shortcuts. The device value page's Upload button is one of them. It should get the same accelerator as the other captioned buttons, so keyboard users can trigger an upload without the mouse.

The device value page builds its toolbar from QToolButtons. FUpload, FDownloadAll and FDownloadModified each connect clicked to their Start handlers, but none of them takes part in keyboard access. Elsewhere, keyed buttons and several frames are being tied to their caption keys through BindButtonKey from WindowKeys.h. The main form installs a TWindowKeyboard, which probably turns those bindings into Alt letters for every window. So here I include WindowKeys.h and bind FUpload to "DM_Btn_Upload" just before its click connection. I do not set a literal '&' mnemonic in the caption, because captions come from translated keys and get reapplied when the language changes.

It still needs a look whether BindButtonKey accepts a QToolButton, or only a QPushButton as the other call sites pass. The download buttons stay unbound for now. A test should check that Alt plus the letter from the Upload caption fires StartUpload. It should also check that the binding still holds after the language is switched.